Batch conversion with a report file has two gaps. First, if writing the report fails part-way, for example because the disk is full, the run still ends as a success and the report is quietly incomplete. A run whose report cannot be written should fail and say why. Second, one file reached under several names (a hard link, "./x.jpg" next to "x.jpg", the same file listed twice) should be converted only once. Every other name it was reached under should be said on stderr and should appear in the report as a duplicate, so nothing is silently dropped or done twice.

Today `ReportFile` opens the report and `Write` loops over `::write`, retrying on EINTR. On any other error, or on a zero-byte write, it just returns. Nothing remembers the failure. There is also no close path that checks for errors, so write-back failures that only show at fsync or close go unseen. `RunBatch` prints its counters and returns `kBatchOk` or `kBatchSomeFailed` based only on conversion failures and listing problems, so a report truncated by ENOSPC looks like a clean run.

I want the report to keep its first error and nothing later. I'll store the path at `Open`. A `Failed(code)` helper records "cannot write the report <path>: <strerror>" only if no error is stored yet. A zero-byte write has no errno, so I treat it as ENOSPC. Once an error is stored, later `Write` calls return early: a report with a hole in the middle is worse than one that stops. A new `Close` does fsync then close and reports the stored reason. fsync can fail with EINVAL or EROFS on targets that don't support it, such as special files, so those two errnos are ignored. close errors still count. In `RunBatch` I close the report after printing the counters. If that fails, I print "velotrope: " plus the reason on stderr and return `kBatchSomeFailed`. I considered failing right at the first bad write and aborting the batch, but the conversions themselves are still fine, so finishing the run and failing at the end is kinder.

For duplicates, the listing side probably now gathers `list.Duplicates` by device and inode, keeping the first occurrence. That still needs a check against the walker. In `RunBatch` I go through those entries, skipping any path outside the shard with `InShard`, the same filter applied to sources. Each one gets a `SourceResult` with status `Duplicate`, reason "the same file as <first>", a stderr line ending ", converted once", and a report line. Duplicates don't add to `problems`, so the exit code stays 0 when nothing else goes wrong. That matches the intent that this is informational.

Tests should pin down both behaviours. For the report, `--report /dev/full` should give a nonzero code and the "cannot write the report" message; there fsync's EINVAL must not be what triggers it, the write's ENOSPC should. For duplicates, use a hard link plus repeated and dot-prefixed list entries. Expect exactly one output, the counters saying one file converted, a stderr line for each extra name, and three "duplicate" statuses in the report.